With data protection on, the data connection's TLS handshake begins the moment the socket connects, which can be before the server has answered the transfer command. Some servers reset a data connection that speaks first, so those transfers fail. The client hello should wait until the transfer is under way.

Right now attachDataTls opens the channel and calls handshake() at once. The ClientHello therefore goes out as soon as the data socket is up, possibly before the server has replied to the transfer command. I'd rather not build a separate "command answered" step into Rede. It is simpler to have TlsChannel::open leave a data channel wanting to write, so the wait steers on writability and the transfer loop's first read or write starts the handshake. After that, attachDataTls only needs to check that a channel exists, and any handshake failure reaches the loop like any other I/O failure. The header comment that says the handshake starts on connect has to change too.

Handshaking later exposes two edge cases. A failure or close_notify seen inside a loop operation has to be reported even when the socket looks idle, so pending() should also report a recorded end or failure. In closeDataTls, a read that returns Moved means we are still sending, which is an abort, so we should stop instead of looping. A test should check that no bytes go out on the data socket before the reply, and that a failed handshake still ends the transfer.